When an audio stream's header reports a tiny duration against a large length, the computed bit rate can exceed what an int holds. The narrowing cast then produces a garbage or negative value in the stream info. Out-of-range rates should be reported as unknown (zero) instead.

In describeAudio, when header->duration is positive, I compute the bit rate in 64-bit as length times 8 times ticksPerSecond divided by duration. I then cast the result straight to int for info.bitRate. The 64-bit arithmetic avoids overflow inside the expression, but the final narrowing does not. A corrupt or unusual header with a very small duration yields a quotient above the int range. The cast then wraps or becomes implementation-defined, and callers see a nonsense bit rate, possibly a negative one.

I want to keep the 64-bit intermediate, store it in a local, and only assign it when it is at most INT32_MAX. Otherwise I fall back to 0, which I probably already treat as "unknown". Clamping to INT32_MAX would report a false value, so I prefer 0. I also need <cstdint> for std::int64_t and INT32_MAX.

A test should feed a header whose length and duration push the rate above INT32_MAX and expect 0. It should also check that a normal stream still gets its exact computed rate.